Today the client hosts any replay header it is sent, provided the size is right. If the server sends a header whose packets the game cannot take, the result is a host the game never sees, or one that sends bytes that are not packets. Such headers should be refused. The samples the lobby serves, real recordings included, must still pass that refusal.

The client's OnReplayHeader goes straight to CreateHost once the match was requested. It checks nothing beyond what the size check already refuses. I am adding a header check, ReplayHeaderProblem, which returns a description of what is wrong or nullopt. Once it exists, a recording the server serves today could start being refused by the client. The lobby sample test already splits each header and parses its slot table, so it is the natural place to confirm that every sample recording passes the check. Checking only the slot table would miss problems in the announcement, the join reply, the player records and the countdown, so I compare the full result to nullopt.

Where I put the assertion matters. It goes after ASSERT_TRUE on SplitReplayHeader, so that a header that does not even split fails clearly first. I use EXPECT_EQ and not ASSERT, so the slot-table checks still run and the message shows the problem text. The synthetic-match test needs the same assertion, and the test header builder has to satisfy the check too.